Fraction comparisons, building a fraction from an integer, and conversion to a double sit on the drawing and timing hot paths, where they run per note, beat and bar. Today each of these costs more than it needs to. The orderings go through a three-way comparison when a single yes/no answer would do. The two helpers are out-of-line calls for what is only a constructor and a division. These small operations should be cheap at every call site, with exactly the same results as now.

Right now `from_integer` and `to_float` are declared in the header and defined in the source file, so every call crosses a function boundary. Their bodies are `Fraction::raw(n, 1)` and a division of the two fields converted to double. I can move both into the header as inline definitions and delete the out-of-line ones. That changes no behaviour. The orderings `<`, `>`, `<=` and `>=` each call `compare` and then test its sign. When both denominators are positive, that comes down to `compare_products`, which produces a three-way result. A three-way result needs two comparisons of the products where the ordering needs only one.

I'll add `product_less` next to `compare_products`. On the native int128 path it is one widened `a*b < c*d`. Otherwise it falls back to `compare_products(...) < 0`. `operator<` then uses it under the same positive-denominator guard that `compare` uses, and every other case goes to `compare_general(a, b) < 0`. That keeps negative- or zero-denominator values on the existing general path. I write `>`, `<=` and `>=` in terms of `<` instead of keeping four separate sign tests. I still need to look at whether `compare_general` gives a consistent order for odd denominators, because the negated forms rely on that. Tests should check that every ordering operator agrees with the sign of `compare` on many pairs: negative numerators, large values near the int64 limits whose cross products overflow 64 bits, equal values in different forms, and any non-positive denominators that `raw` allows. They should also confirm that `to_float` and `from_integer` give the same results as before.